The compute command runs its calculation through a worker thread object that reads and writes the window's calibration state directly: scene points, image points, a results list whose first entry's x holds the value count, and a weak pointer to the worker. This ties the calculation to the window, so it cannot be called on its own, for example from the command line. The run should become a self-contained computation that takes a request and returns a result. The window only starts it in the background and shows what comes back. The worker-run tests must describe that behaviour.

Today these tests drive a `ComputeCommand` through `N10Click()` and inspect what the worker leaves behind in `CalibrationState`. The refusal of a second click is proven by comparing `scenePoints->Get(0)` and `imagePoints[0]` pointers before and after. The debug test reads the value count from `runResults->Get(0)->x`. The distribution-exit test expects `runResults->Count()` to be 4. Several tests check that `quadrupleWorker` has expired. The outcome is read from `command.outcome()`, which has a `Stage` and a separate `abandon` record. All of this reaches into the worker's shared storage. That storage is exactly what I am taking apart, because the calculation has to stand alone with a request in and a `RunResult` out.

Once the run owns its data, the window holds no scene points, image points or results list, and no worker pointer. The tests have to observe the run through its outcome and through what the view is told. I am replacing the command with `MainCommands` (`startRun`, `requestStop`, `running`, `runExit`) and letting the bench hand back the last `RunResult` through `last()`. Status becomes `RunStatus` (Done, Abandoned, NoValue), and the abandon reason and detail live in `end`. I considered keeping a pointer-identity check on some loaded object for the second-run guard. However, the thing that must not happen is a second job, so comparing `runExit()` before and after is the direct statement. It also survives the loading moving inside the run. The status line must still be non-empty, and the memo, the message port and the compute button must behave as before.

The single signal string on the view is replaced by a record of the signals raised, `view.signals`. That lets me state more precisely what each ending does. A completed run raises exactly one signal, `{1}`. A cancelled run raises none, and so does a run abandoned by Exit in the distribution window. This replaces the old "appended but never shown" results-list check, which described the worker's internals rather than what the user sees. The cancellation test still pins the progress bar back to 0, the status text equal to `abandonText` of the run's end, the old focal text kept, Save disabled and no message box. `abandonText` is probably moving to its own header, so the include changes and the worker thread header goes.

The debug test keeps its checks on the listed values. It now takes the count from `last().valueCount`, a real integer rather than a double stashed in a point. It still bounds the count to more than 2 and less than 2000 before checking the memo lines. The settings-isolation test keeps its point that changes made to `clipSigmaCount` and `processingMode` after start do not reach the run. It compares against a reference bench and expects no distribution window.

For the owner-going-away case I build `MainCommands` with the same state, port, view and dispatcher, start a run and wait for the first progress step. Then I destroy the commands, the view and the state, and wait on the run's exit. The weak pointer to `StatFocThread` no longer exists, so the remaining evidence is that the exit reports finished and nothing touched freed memory, which AddressSanitizer would catch.

Elsewhere the bench in the test support header needs `commands`, `last()` and `signals`. The refined-run and failure test files move to the same vocabulary, and a direct `computeRun` test covers the command-line path. The window code that consumed the worker's output also has to change to take the returned result; that still needs a careful look.